Two places in the codebase each carry their own private helper for writing a whole buffer to a file descriptor. One is in the document-writing code and one is in the command-line/output path. The copies differ slightly in structure and in how they build the write-zero error. I want a single shared helper so both callers behave the same and any fix lands once.

In this file, `write_all` loops on `::write`. It retries on EINTR, returns `fail_last_os_error()` on other errors, and fails with a write_zero error ("failed to write whole buffer") when a write returns 0. The command-line file has a near-identical `noexcept` version that builds the same error inline. The behaviour matches but the code is duplicated. I plan to move one implementation into a linux-level header next to `unique_fd` and `path`, include it from both files, and delete both local copies along with the `kWriteZero` constant here.

I still need to check that nothing else in this file uses `kWriteZero`. I also need to decide whether the shared version keeps `noexcept`, and confirm it sits in the `quillmere` namespace so unqualified calls still resolve. Tests for the shared helper should cover three cases: a short write leads to a retry, an interrupted write is retried, and a zero-byte write gives write_zero with that text.